The native Windows build has a second window, the check window, which is owned by the main dialog and shows the review. Today the style header only describes the main dialog: its window style, its items' classes and styles, and every check box as auto-checking. The template generator and the native checks cannot describe the check window or check it.

The check window needs a template alongside the main dialog's. It should be a modal-frame popup. Its sign boxes must be set by the program and must not toggle when clicked. Its bar chart must show as read-only text that the keyboard can reach and a screen reader can read. The generator and the DPI checks should then handle both windows the same way.

This header holds Win32 class and style bits as plain values because the template generator runs on the build machine, where there is no windows.h. The native checks compare each value with the system's own. Right now everything in it is tied to the main dialog. kDialogStyle and kDialogExStyle describe only that window, StyleOf always sets kAutoCheckBox on a check box, and callers such as the DPI checks and DialogDpi loop over kDialogItems and kDialogWindow directly. The check window from review_window.h, with rows::kReviewWindow, rows::kReviewItems and rows::kReviewTitle, has nowhere to get its native description.

The check window needs a different frame. It is a popup owned by the main dialog and shown once its texts are in. So I am adding WS_POPUP and DS_MODALFRAME as values and building kReviewStyle from popup, caption, sysmenu, modal frame, 3D look and set-font. It leaves out WS_VISIBLE, because the code shows the window itself when it is ready. The extended style stays WS_EX_NOPARENTNOTIFY, the same as the main dialog's.

The sign boxes are the awkward part. The review decides whether they are marked, so a click must not flip them. That means BS_CHECKBOX instead of BS_AUTOCHECKBOX. I could add a second item kind for these boxes, but that would spread into the shared template and the cross-platform code, which have no reason to know about native auto-marking. A Marks parameter on StyleOf keeps the difference on the native side. Its default is Automatic, so existing callers keep getting the same style.

The bar chart is drawn on other platforms. Natively it becomes a read-only, multi-line, bordered edit with a vertical scroll bar that holds the counts as text, which the dialog manager can tab to and a screen reader can read. I derive kNativeReviewItems from rows::kReviewItems once and rewrite only the items that rows::IsReviewChart picks out. That leaves item order and positions exactly as in the shared template, which matters because DialogDpi and the checks walk the children in template order. I need to confirm that the kMultiLine, kReadOnly, kVerticalScrollBar and kBorder bits exist in dialog_template.h under those names. I also need to confirm that StyleOf passes item.styles through for Edit items, since the chart now has that kind.

To stop callers from having to pick the right window, style, items and marks each time, I am putting them together in a NativeTemplate and exposing kMainTemplate (resource 200) and kReviewTemplate (resource 210). The DPI code is becoming template-driven too. DialogDpi now takes a window and an item span, and CreateDialogFont, UnitsAt and ClientAt take a DialogWindow. The checks switch on whatever layout points to. Any DialogDpi that is still default-constructed has to pass the main template now. The resource script generator should emit both templates from these values.

The tests should show that both templates lay out correctly at every DPI. Every item should sit at its dialog-unit rectangle. Every caption, and every label's current text wrapped to its lines, should fit its control. There should be a separate "check window client" line for dpi_test.sh to compare. The native style checks should also confirm that the check window's sign boxes have BS_CHECKBOX and that the chart control is an Edit with read-only and multi-line set.